The source tree is wrapped inconsistently: some lines are broken at a narrower width than the formatter now allows, and others are packed by hand. I want every file to match the formatter's output so that later changes produce clean, reviewable diffs without formatting noise.

In this file, `IsDecibel` spreads its chain of index comparisons over two lines. In `StoreParameter`, the float conversion wraps its conditional at the third operand. Both come from the older, narrower wrapping. At the width the formatter now uses, the first four comparisons fit on one line with `kTilt` following. The ternary fits on its own line after `const float v =`. I am changing layout only. The predicate, the division by 100.0 for non-decibel floats, `ToIndex` for integers, and the relaxed stores stay as they are.

The same reformatting reaches the tests and benchmarks. Initializer lists are rewrapped, and each file's own header moves into the sorted include block. I need to check that those headers still compile when they are not included first. Because behaviour should not change, the existing tests are the check, including the EngineSettings case that stores `kTilt` and `kBaxLoShelfR` as decibels. A formatter check run over the whole tree should then report nothing.